Nothing checks that a heavy trigger phrase actually gets a wavy red underline on screen, in either the subject line or the body, or at a sharp display's doubled pixel density. Today we only check that the three weight bands use different underline styles. We want to see the wave itself: it runs from the start of the phrase to its end, it visibly rises and falls, and this holds in both boxes at normal and double density. The subject box's highlighting should also be judged by what the box is really told to display, not by the highlighter's own bookkeeping.

Right now `expectMarksInStep` compares the subject against `highlighter().subjectMarks()`. That is the highlighter's own record of what it meant to mark, not what the `QLineEdit` received, so a bug in passing the formats on would go unnoticed. The body side is already stronger, since it reads the document's formats. `MarksCoverExactlyTheOccurrences` only checks that `bandStyles()` gives each band its own underline style. Nothing checks the pixels, so a wave that comes out flat, too short or missing at 2x would still pass.

For the subject, I'll put an event filter on the box and record the formats it is sent. A line edit gets its extra formats through a `QInputMethodEvent` that carries only attributes, with no preedit or commit string. So the filter keeps the last such event and ignores any that carry text. The attribute starts count from the caret, so I add `cursorPosition()` to each one. I turn each format back into a band by looking it up in `bandStyles()`, which gives the same `TextMark` shape that `searchedMarks` produces. The filter checks the event type before it reads anything off the cast pointer, and it always returns false so the box still handles the event. It has to be created in `SetUp` after `openWindow`, because the box does not exist before then.

The bands now come from `WeightBand` in the scanner layer, not from constants on `PhraseHighlighter`, and the tooltip header has moved to `scanner/PhraseToolTip.h`. So the fixture's phrase list uses `int(WeightBand::…)`, and the include lines change to match. `toolTipAt` is useful beyond this fixture, so it moves into the shared `WindowTest` support as a static helper. The local copy goes away.

For the wave, I render the widget into a `QImage` with a device pixel ratio of 1 and then 2. For each device-pixel column, I average the rows of the strongly red pixels and convert both the column and the average row back to widget pixels. The colour test needs care. The phrase's background tint and the grey anti-aliased edges of the text must not count. So I require red to exceed green by more than 80 and green to equal blue, which should leave only the underline. For the body I render `viewport()`, because that is where the document is painted.

The test sets "Act: free money" in both boxes, so the only heavy phrase is "free money", which covers caret places 5 to 15. I map the first and last red columns back to caret places at a row 4 pixels above the wave, roughly the text line, and expect 5 and 15. The subject uses `cursorPositionAt` and the body uses `cursorForPosition`. Since these give the nearest caret place, a wave that stops a little short still lands on the right place, but one cut clearly short does not. To show it is a wave and not a straight line, the spread between the highest and lowest middle must be at least 1.5 pixels, a little under the 2 pixels it should rise and fall. `SCOPED_TRACE` names the box and the ratio so a failure says which one broke.

Other files change at the same time. The window support gains the tooltip helper and its includes. The main form now uses its own subject box type, so the event-filter approach probably still needs a check that this box really receives its formats through input method events.